Parts of the sources, and this handler-guard test among them, don't follow the project's formatting style. Include order is off: the header under test isn't listed first. Long calls and parameter lists are wrapped short of the line limit, and one-line switch cases or comment columns don't match what the formatter produces. Reformatting any of these files drags in unrelated whitespace noise. The code should match the formatter's output exactly, with no change in behaviour.

In this test the first include is platform/core/platform_error.h, and platform/handler_guard.h comes after it. The style wants the header under test first, so the two swap places. That also shows whether handler_guard.h builds on its own, because nothing else has pulled in the error type before it. The GuardCase list inside INSTANTIATE_TEST_SUITE_P is wrapped after ::testing::Values( and indented as a block. The formatter instead aligns the arguments after the open parenthesis. I re-lay those five cases that way and keep every lambda, name and expected message byte for byte, including the Chinese strings. Those strings are what the test checks, so a stray character would change the test itself.

The same pass touches other files. The registry code gets its switch cases split one statement per line, and joined lines where they fit. The INI document gets its comment columns realigned and some throws rejoined. The builder test's instantiation is re-laid the same way. I'm running the formatter over them rather than hand-editing, so the result is exactly what it produces. That keeps later runs from showing any change. No test needs to change. The existing suites should build and pass as before, since only whitespace and include order move. If handler_guard.h builds only because of what was included before it, it should now fail to compile, and I'd fix that by adding the include it needs.